A broker answer that fails on every poll is logged again in full each time. A process stuck on the same error then fills the log with copies of that same excerpt. Consecutive identical log lines should be written once and then reported as a count of repeats. That keeps the log short and still shows how often the error happened.

Today the hostile-answer test in Order2HttpHostile expects the "[N bytes]" excerpt to appear once per run. Every poll of the same bad answer writes the same bounded line again, so c.runs polls give c.runs copies. The logger is gaining syslog-style collapsing of identical back-to-back lines, with a "(last line repeated K times)" entry when the run ends. That makes this expectation wrong. I could relax the test to a range. I would rather pin the new behaviour exactly: the excerpt is counted once, and when c.runs is greater than 1 there is exactly one "(last line repeated c.runs - 1 times)" line.

Edge cases are a single run, where no repeat line appears, so the check is guarded. The counted line probably only shows up once the logger flushes the run or something else ends it. That depends on logText reflecting the summary, which needs a look. The existing size bound below 4096 times c.runs stays as it is. Other tests that counted repeated errors need the same update.